Several sources, including the main updater file, its tests and the form and translation code, no longer match the project's formatter style. Many lines run past the column limit. Continuation lines are misaligned. One file includes another header ahead of its own, and some spots have stray blank lines or short switch cases crammed onto one line. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change at all to behaviour, message texts or test expectations.

The updater's main source has drifted from the formatter's rules in small ways. It includes "app/operation_outcome.h" before its own header "app/flashwright_main.h". There is a doubled blank line after SensorBaudRate. The constructor's short initializer list sits on its own line even though the whole signature fits within the limit. A number of calls are longer than the limit: the Report calls in ParseCmdLine, the MessageBox in ShowSerialBox, the SetLast destructor in Read_SN and the FReadedSerial assignment in Read_SN_WO. The NoteFailure calls in Read_SN_1, bSN_WriteClick and bID_WriteClick have their Say arguments indented further than the opening parenthesis of FailureOutcome calls for, so they look aligned to nothing. The ternary in ShowUpdateOutcome has its colon one column off from the question mark.

None of this is a bug. The cost is that every future touch of these functions either reflows neighbouring lines or leaves them inconsistent. I would rather take the churn once, in a change that does nothing else. I will run the formatter over the affected files rather than hand-edit them. Hand edits would only approximate the style and would drift again. Accepting the tool's output exactly means a later run on the same files produces no changes, and that is the property I care about.

Some of the tool's choices look a little odd, and I am accepting them. It puts QMetaObject::invokeMethod with a lambda argument in the form code onto a broken line with the arguments on the next. It expands initializer rows in the command-line test table so that every field sits on its own line once a row no longer fits. It splits single-line switch cases such as the Minimized and Maximized branches in ApplyWaitingPlacement into separate lines for the label, the call and the break. I could fence regions off from the formatter to keep the compact tables. That would reintroduce hand-maintained layout, though, and the row-per-field form is still readable. The only exception is if a table becomes genuinely hard to scan.

String literals are the edge case I need to watch. The formatter moves whole arguments onto new lines but should not split or alter literal text. Texts like "Verarbeitet.ParamStr \"", "Unverarbeitet.ParamStr \"" and the Say fallbacks such as "The sensor holds the serial number \"%s\" instead of \"%s\"." must stay byte-identical. The tests compare logged notes against exactly those strings, and translation lookups key on the identifiers passed to Say and RdStr. I will check that every literal keeps its content after reflowing, and that the include reordering in the main file introduces no dependency on include order.

The same pass should cover the test sources and the form and translation code, so the whole tree is consistent rather than one file. Those files show the same patterns: over-long EXPECT_EQ lines, an over-long `sizeable` initialisation that appears twice, and the ParseCliArguments call in the CLI test. They get identical treatment and nothing in them changes meaning.

No new test is needed, because nothing observable changes. The existing suites, including the PrepareSn cases, the CmdLine presets-and-reports table, the CLI argument parsing and the catalogue tests, must still build and pass with their expected values untouched. Afterwards, a second formatter run over these files should report nothing to change. That is the real check that the tree now matches the style.